When the browser closes with report windows holding unsaved changes, the save question does not say which forms are affected. If saving one fails, the program still closes and the changes are lost. The question should name the unsaved forms, and a failed save should keep the program open.

Today MainCloseCheck collects every IReportWindow among the top-level widgets and reduces them to a single allSaved flag. It then calls AskToSaveChanges with no details and closes every report with CloseReport(discard). Unless the user cancels, it returns true no matter what happens. Because CloseReport returns nothing, the main window cannot tell when a save threw an error or the user cancelled because the file had changed on disk. The user sees the error and the program exits anyway.

I'll gather the captions of unsaved windows through a new ReportCaption method and pass them to AskToSaveChanges. CloseReport will return whether the window actually closed. I'll still call it on every report instead of stopping at the first failure, so the good saves happen, and I'll return true only if all of them closed. TReportForm and the test fake need the new signatures. The test should check that the question text begins with "Сохранить изменения?" and names only the unsaved forms. It should also check that a failing save keeps MainCloseCheck false while the other window is still saved.